The grid's row-edit command can't tell ahead of time whether a row of the current table will open a dialog. It should be offered only for tables where editing a row brings up a dialog or the "no dialog edit" message, and not for other tables.

Today CZUV3Doc::EditGridRow handles two kinds of table. For hinjis, displacements, stresses, reactions and member design, it refuses with the kGridNoDialogEdit message box. For every other table, it calls the installed editRow hook, which returns -1 when no editor exists. The only way to learn whether a table has a dialog is to try the edit. So the command's enabled state can't be computed without side effects. The document doesn't know which editors exist. That knowledge sits in the UI side's FindGridRowEditor, reached through the RecordDialogs hooks.

I'll add a hasRowEditor hook next to editRow and install it in InstallRecordDialogs as a plain FindGridRowEditor lookup. I'll also pull the refused-kinds switch into a helper, so CanEditGridRow and EditGridRow share one list instead of repeating the cases. CanEditGridRow should be false for an out-of-range kind and, outside the refused tables, for a missing hook. Tests should check that it equals "has a dialog or is refused" for each kind, and that the hook is cleared after ExitInstance, like editRow.